Volume roots go wrong for pressures far outside the model. At 1e-300 MPa the gas root sits near 1e303 cm³/mol, and working out the outer root overflows before it is reached. The cubic solver should return roots that agree with a higher-precision reference across extreme positive pressures (1e-300 up to 1e300) and across negative pressures. Users can type any of these values, and each should give a usable answer instead of a failure.

CubicEquation passes the raw coefficients straight to OuterRealRoot. For a very thin gas the largest root is huge, so evaluating z³ during the search and polish steps can overflow to infinity, and the outer root comes back wrong or non-finite. I plan to solve for w = z/s, where s is the largest power of two not above the size of the largest root, estimated as the larger of |c2|, sqrt|c1| and cbrt|c0|. Dividing c2, c1 and c0 by s, s² and s³ is then exact because it only uses ldexp, and multiplying the root back by s is exact too. A coefficient that underflows after scaling is too small to move the outer root anyway. Rewriting OuterRealRoot to guard every step against overflow would spread the fix through the polish code, so scaling once is simpler. If the size is zero or not finite, I leave the cubic unscaled with s = 1. Deflate still gets the original cubic and the unscaled outer root.

The test should sweep several fluids and temperatures. Pressures should run from 1e-300 to 1e300, plus negatives, checking each cubic against the quad reference. That reference needs work to cover this range: QuadSqrt has to rescale by even powers of two, and QuadRootIn needs more bisection steps.